The cords in illustration ilu025 sit too far apart: each gap of grey between neighbours is as wide as a cord, so the bundle looks sparse. It should read as a tighter bundle, with more cords and narrower grey gaps between them, while still fitting on the grey background.

Right now ilu025 draws kCords = 8 cords, each kWidth = 0.26 thick, spaced kPitch = 0.52 apart. That leaves a grey gap of 0.26 between neighbours, exactly one cord width. That is what makes the bundle look loose. The grey comes from the fillOnly colour and the rect spanning -2.3 to 2.3 across. I want the gap to be half a cord, so the pitch becomes 0.26 + 0.13 = 0.39. I keep kWidth and kStrand as they are because the individual cords already look right.

Tightening the pitch alone would shrink the bundle, so I also raise the count to 11. The cords then span 10 × 0.39 + 0.26 = 4.16 across, up from 3.9 before. That probably still sits inside the 4.6-high grey rect, assuming the cords are stacked along that axis. I should confirm this in the drawing loop. The figure size itself, 12.6 by 4.85, stays unchanged. A check should render the page and confirm two things: the outer cords stay clear of the rect's edge, and the figure still leaves room for "continúa".